A saved game keeps the rules' random source as one quoted string of text, the standard library's dump of the engine, read back under a 16 KiB limit. That blob can't be checked word by word, and a bad one is refused only with a general "a random source no game wrote". Saves should hold the source as its 624 state words, each read and checked on its own, with refusals that name the fault. Saves written the old way must still load and draw on exactly as before.

Today WriteRandomState streams the engine into a string and the engine writes it as one quoted value. ReadRandomState parses that string back, and any failure comes out as the same "no game wrote" message. The standard text is the engine's internal word array plus its place in it, so a save depends on how the library lays the words out. I want a layout of our own: the last 624 words drawn before tempering, oldest first. Only the top bit of the oldest word counts, so the rest of it is written as 0. GetRandomState produces that array. MakeRandomEngine builds an engine from it and returns none when every bit that counts is 0, because that engine would draw 0 for ever. ReadRandomText keeps old saves loading by parsing the library's text strictly and refusing a sign, a word past 32 bits, a place past the last word, too few or too many numbers, and the all-zero state.

The tricky part is the rotation. The word oldest-first depends on where the engine stands in its array, so places at and around 623, 624 and 625 matter, along with 0, 1, 396 and long runs such as 5000. The first test should discard each of those counts, then rebuild the engine both from GetRandomState and from the text, and check that both draw the same next 1500 values as the source.

The rejection test needs an all-zero array, an array with only the low 31 bits of the oldest word set, and the malformed texts, while a good text ending in a newline still loads. The engine's save code moves to a write/read block helper so each word is a plain number and the text-size constant goes away. The engine save test should pin the new messages: 623 words, more than 624, a sign, an unsigned word that is too large, every bit 0, and an old quoted text that still loads.